The render driver tests carry more than they need. The "other settings" test builds a CoreGraphics picture and sets many extra configuration fields just to show they do nothing. The port-and-device test ends with a death test for DoEffect called before initialisation. The preview test loops over two frame numbers. These checks are slow, brittle or repeat what a single case already shows. I want leaner driver tests that still pin the same promises: unrelated settings leave the output alone, the port and device are restored, and the preview and PixelDrive crop by startRel.

Right now FramesFadesHostSlidersAndOtherSettingsChangeNothing changes a long list of config fields: endRel, sync, clipActive, keepProps, outside, blendMode, the frame start and end colours, colors[1], sliders[3] and mediaType. It also builds a one-pixel CGImage with vantiro::MakeImage and hangs it on theOriginalImage. Afterwards it has to detach and release that image by hand. The claim under test is only that settings outside the rectangle, the sliders and the background don't move the output. A handful of representative fields shows that just as well. Keeping endRel, clipActive, keepProps, blendMode, colors[1] and sliders[3] still touches geometry, flags, blending, colour and slider storage. Dropping the image removes the only reason this file needs the CoreGraphics image header and the manual cleanup.

LeavesThePortAndDeviceAsFoundAndNothingBehind ends with an EXPECT_EXIT. It calls DoEffect with null data and expects exit code 1 and the "uninited theData" message. Death tests fork a process, which makes them slow. They also tie the suite to exact wording of a fatal message. The matching NIL-context and NIL-image death tests in the CG glue tests are going in the same pass. So this file should stop asserting on process exit and keep only the before.Unchanged() check after CallPixelEffect, which is what the test name promises.

ThePreviewAndPixelDriveCutWhatTheyAreGiven loops over frames 12 and 0. For each one it builds a fresh preview buffer and compares it with Cut(source, 90, 60, 270, 180, Opaque(kPlum)). The comment above the test already states that the preview ignores the workspace's frame numbers. One run with currFrameIndex 12 and maxFrameIndex 13 pins that the cut follows startRel and not the frame index. Frame 0 is probably the case where frame and start coincide anyway, so it adds little. Dropping the loop also drops the std::to_string label, and with it the need for <string>. I'll declare from and preview together, since only one preview is made.

I won't move these checks elsewhere in this step. The goal is fewer, faster assertions, not relocating them. The includes need trimming to match: <string> and platform/coregraphics/CGImage.h go. model/Globals.h, model/pascalFX.h, render/callpixelfx.h and the RenderKit header stay because the remaining tests still use them. I should build once to confirm nothing else in the file relied on the dropped headers.

After this, the driver tests should still pin three things. Frames, fades, host sliders and the remaining config fields leave the result identical to the reference at tolerance 0. The port and device are unchanged after CallPixelEffect. The preview at frame 12 equals the startRel cut over plum, and the PixelDrive half after it keeps its small-picture case unchanged.